Converting text in the usual case is slowed by short plain ASCII runs, each written through a variable-length copy. The sink should write these short runs in one fixed-width move when enough input and output room exist. The output bytes must stay exactly the same.

Today PlainRun, when not inside a tag, releases any held byte and updates FBefore from the run's last byte, and then calls Put with a string_view of n bytes. Put does a memcpy of exactly that size and advances FPos. Most runs are short, so a copy whose length is only known at run time costs more than the work around it. The sink base can offer PutSixteen, which always copies 16 bytes and advances FPos by n. The caller already knows both the run length and how much input is left. So I make PlainRun a template on a bool, Readable16, that defaults to false. Existing callers keep the exact old path. Only the converter's hot loop opts in, and only when q - p <= 16 and end - p >= 16.

The contract is strict. All 16 bytes at `bytes` must be readable. The destination must also take 16 bytes, and the bytes past n get overwritten by whatever is written next. I need to check that every sink's buffer keeps at least 16 bytes of slack past any position where a plain run can be written, including near the end of a reserved chunk. The bookkeeping for FBefore and the held byte must not change. Tests should compare the output of the new path with the old path for runs of length 1 through 16. They should also cover input that ends fewer than 16 bytes after p, where the old path must still be taken.